Saving classroom results to CSV happens in two places, the window's save action and the command-line run, and each has its own copy of the write logic with differently worded error messages. Results should be saved the same way from both, wholly or not at all, with one consistent failure report.

Right now ClassroomWindow::saveResults opens a QSaveFile on the chosen path, writes m_classroom->table().csv(), and commits. On any failure it shows its own error text with QDir::toNativeSeparators. The command-line run does the same work with a second QSaveFile and throws a QuirvelError with slightly different wording. Two copies will drift. I want a single Classroom::saveResults(file) that goes through ExportFile and throws QuirvelError. ExportFile probably already gives the all-or-nothing write and the error message the export code uses, so I don't want to wrap QSaveFile a third time.

In the window I run the call inside guarded(m_dialogs, ...) so a thrown error reaches the user. I set m_unsaved = false inside the lambda after the call, so a failed save leaves the unsaved flag set. Once this is done, QDir and QSaveFile includes are no longer needed here, and QSaveFile is no longer needed in the command-line file. A test should check that saving to an unwritable path throws and leaves no partial file, and that a good save writes exactly the table's CSV.